Deciding whether a word opens a sentence matters to several rules in word lookup. These include the month "May" against the modal, "I" keeping its capital, names read from context, and the choice of automatic candidate. Today each rule asks the sentence separately, with no single per-sentence place holding that state. Translation is also moving to run from the event loop in parts, with a progress window that can stop it. The sentence-start answers should come from one owner that lives for the sentence's lookup, and translations must come out exactly as they do now.

Right now every rule that cares about a sentence boundary calls the free function SakinioPradzia(s, i) on the raw TSakinys. MenuoMay uses it to accept a capitalised "may" as the month. SurastiBeZodyno uses it to drop the capital from "i" mid-sentence. Vardas uses it twice, for word i and for the preceding word in the "John Green" case. ParinkimoKontekstas carries the bare sentence into ParinktiKandidata, which probably asks the same question again. Each call stands alone, and nothing ties these answers to the lookup of one sentence.

I want a per-sentence object, PaieskosEiga, to own that question. It wraps the sentence, exposes Sakinys() for the rules that still read words and parts of speech, and answers SakinioPradzia(i) itself. SakinioKandidatai already lives exactly as long as one sentence's lookup and holds the per-word candidate lists. So it should hold the eiga too, built from the same TSakinys in its constructor and reachable through Eiga(). Passing the sentence and a separate helper side by side is the other obvious route, but it leaves two handles that can disagree. Making the eiga the only handle the rules receive keeps them consistent. It also gives later per-run state a home, which probably matters once translation runs in steps from the event loop.

The signatures follow from that. MenuoMay and Vardas take the eiga instead of the sentence and pull the sentence out of it. SurastiBeZodyno takes both, because it still writes into s.Zodziai. AutomatinisKandidatas and AutomatinisNumeris lose their sentence parameter, since everything they need now comes through kandidatai. ImtiAutomatiskai passes kandidatai.Eiga() along, and Klausti passes kandidatai. ParinkimoKontekstas has to change where it is defined so that it holds the eiga, and ParinktiKandidata must read the sentence and the start test from it. That file still needs a look, and so does any other caller of the free SakinioPradzia, to decide whether the free function stays.

A few details need care. The member eiga_ is declared after s_ and is initialised from the constructor's own argument, so construction order is not a problem. Eiga() returns a non-const reference while the rules take a const one, so the context struct should probably hold it as const. The sentence is mutated during lookup, because PerimtiKandidata fills in chosen words. If PaieskosEiga ever caches sentence starts, I have to confirm they depend only on things lookup does not change. Otherwise the cached answers would go stale partway through the sentence. In Vardas the i - 1 checks stay behind the existing SakinioPradzia(i) guard, so a name check on the first word never reaches back past the start. KitoDalys also calls MenuoMay for the following word k, and it must use the same eiga.

Behaviour should not move at all. The checks stay the same, and only where they get their sentence-start answer changes. The month rule still accepts a capital only off a sentence start, or a preposition, numeral or determiner before "may". "i" still loses its capital only mid-sentence. Names read from context still need the context rule switched on and must not stand at a start.

Tests should cover each of these rules. "In may" and a mid-sentence "May" should read as the month, while "May I" at the start should not. An "I" mid-sentence should become a lowercase "aš", keeping its capital only at the start. "Mr Green" and "John Green" mid-sentence should be names, while the same capitalised unknown word opening a sentence should not, unless no candidates exist. The offered automatic number in the question dialog should match what automatic translation picks for the same word.